The TexBench main dialog is only a shell right now. It holds a reference to the pack library and the settings, but it shows no folder tree, item list, preview or info line, and clicks and keys do nothing. The dialog should show the browser state that the headless model already keeps. It should pass the user's selections, context menus and opening of databases and fastfiles on to that model, and ask the model's questions through the usual message box. Users and tests should then be able to drive the browser end to end.

At present MainDialog keeps a const reference to PACKLIBEXPORT and a reference to CIniDocument, and offers Reload. Beyond what its header comment claims, it does nothing: the browsing logic is meant to sit in BrowserModel, and the dialog is supposed to mirror it. So I need to wire up real widgets. I'll use a QTreeWidget for folders, a QListWidget for items, a PreviewControl, a QLabel for the info line and an open button. Their private pointers start at nullptr and CreateControls builds them.

I'm letting the dialog own a std::unique_ptr<BrowserModel> in place of holding packLib_ directly. The model probably takes the pack library in its constructor, so the dialog no longer needs its own copy. The unique_ptr needs a destructor defined where BrowserModel is a complete type, so I have to check that the header declares one and the source defines it out of line. I'm forward-declaring the Qt widget classes and BrowserModel, FolderNode and PreviewControl to keep the header light. A const Model() accessor lets the program shell and tests inspect state without going through the widgets. Keys arrive through an eventFilter override.

The tricky part is feedback. When the model changes the selection, rebuilding the tree or list would fire the selection signals again and loop back into the model. So ShowTree and ShowList mirror the state with signals blocked, while BuildTree and FillList are the paths driven by the user. ItemOfNode maps a FolderNode back to its tree item when the selection is restored after Reload. shownRow_ starts at -1 and tracks which row's description and picture are on screen, so that moving the focus to the same row does not reload the preview. Tests should check that Reload keeps the selection, that the tree and list match the model, and that an empty list leaves shownRow_ at -1.